In forking (multi-process) server mode, nothing bounds how many connections are served at once. Every accepted connection gets its own child, so a flood of clients can exhaust processes and memory. Operators want a "maxconnections" setting in the server limits. A connection over the bound should be closed at once, unserved, and logged. Once a served connection ends, a new one should be served again.

Today MultiThreader::Launch forks a child for every accepted connection and never counts the children. The SIGCHLD handler reaps them via SysReapOne and removes temp files of those killed by a signal. So there is no count that the accept loop could check against a bound. I keep the count in a file-scope std::atomic<int>. I increment it in the parent after the fork and decrement it in OnSigchld for each reaped pid. It must be lock-free, so I pin that with a static_assert: a mutex cannot be taken in a signal handler. A per-instance member would not work either, because the handler has no instance. That is also why Children() is static, while the bound itself is per instance in maxChildren_, with 0 meaning unbounded. A fast child can be reaped before the parent's fetch_add runs, so the count can dip to -1 for a moment. That is harmless.

Other code has to change with this. The limits parser needs to accept maxconnections. The server setup needs to pass it through SetMaxChildren, only when it builds a MultiThreader. The accept loop needs to check Full() before it launches a child, and log the refusal with throttling like failed handshakes get. A test should hold three connections under maxconnections=3 and check these things:
- a fourth connection is closed and its refusal is logged;
- the child count stays at three;
- the held connections still work;
- after one of them closes, a new command succeeds.